Code outside the model file verifier, tests in particular, cannot produce a sign.dat or a listed file's MD5 digest the way the verifier reads and checks them. The field numbers and the MD5 routine are private to its implementation file, so any copy elsewhere can quietly drift from what the verifier actually uses. They should be reachable through the verifier itself.

Today the sign.dat field numbers live in an anonymous namespace in the implementation file: signature 1, file entries 2, version 3, and within an entry, name 1 and MD5 2. The free function FileMd5 sits there too. It opens the path with kReadRegularFile, returns false when the file is not valid, and feeds 1024-byte pieces into MD5 until a read returns less than one byte. Copying the numbers or the loop into a test would let them disagree with the verifier unnoticed. A separate shared header would be heavier than needed.

I will make them static constexpr members and a static FileMd5 on ModelFileVerifier. kMd5PieceSize and ScopedDigest stay file-local. DecodeSignFile still resolves the unqualified names as a member. I still need to check whether any remaining free function in the namespace uses them and would need qualifying. A test should pin FileMd5 against known digests for a file of exactly 1024 bytes and one just over, and check that an unopenable path returns false.